The konf command has no way to record the tiles' system in the settings file next to a catalogue. When a catalogue is saved under another name, that system also fails to carry over with the copy. Users want it set from the command line or carried across, and every other line of the settings file left as it was. A failed write should leave the previous file intact.

Today KonfSave does the whole-file write itself. It optionally creates the missing folders with TSichereDatei::MakeFolders, using "." when FolderPart is empty. It then opens a TSichereDatei with the protection set, writes the text and commits. Writing the settings file beside the target needs exactly the same sequence with a different path and a different TSchutz. Copying it would leave two places to keep in step. I'm lifting it into a free function, WriteWholeFile, next to RemoveSafeFileTemporaries. It takes the bytes as a string_view, the protection and the ordnerAnlegen flag, and it needs tools/Tools.h for FolderPart. The header declares it with defaults of an empty TSchutz and no folder creation.

KonfSave becomes a call to it, with Konfiguration cleared as before. The settings save probably goes through it as well, which still needs a look. Tests should check two things. Folders are created only when asked. When Commit fails, the old file is left unchanged.